Assigning one security to another copies its values, but nothing checks what happens to the target's trade date, news list, ticker ticklets and output file. None of these should be replaced, and the source should lose nothing, least of all its output file, which must not be freed or taken over. Please pin this down so a later change to assignment cannot quietly move these across.

The existing test AssignmentCopiesValuesButNotWhatBindsTheTarget covers the value side of assignment. It leaves out the per-object state a security carries: the current trade update date, the collected news entries, the ticklet owners registered through AddTicklet, and the file set with OutputFile. Whether the assignment operator skips each of these still needs a look. A memberwise copy would share the output file pointer and risk a double delete, or would share or empty the news list. I want one test that sets all four on both sides where that makes sense, assigns, and checks both objects. I am not changing the operator in this step, so the test has to state the behaviour plainly.

For the test I use TFund. The source gets a 1999 trade date, one news entry with a headline and host, ticklet 3 (after mEnv.OpenTicker(3)) and a CountedFile that bumps a counter when deleted. The target gets a 2011 trade date. After the assignment the target keeps 2011 and has no news, no ticklet owners and a null output file. The source still has its one news item, still reports IsActiveTicker(3) and still holds its file. The counter must stay at zero, which catches the file being deleted during the copy rather than only at teardown.